The report template code (kinds, template filling, the moon picture's file name, and captions) lives under the solunar area and a format namespace. The report code, CLI and tests therefore reach into solunar for what is report machinery. I want it owned by the report module, with unchanged behaviour, so report code stands on its own.

Today the report-files test includes solunar/SolunarReport.h only to build the picture path from solunar::kReportPictureFileName. SaveReportFiles in the report namespace does the same. The CLI report command takes ReportKind, FindReportTemplate and FillReportTemplate from solunar and ReportCaptionsOf from format. So the report layer depends on solunar for its own template logic. I'm moving the template header and source into report as ReportTemplate, and the captions into report as ReportCaptions, all in corvane::report. I'm renaming rather than adding forwarding aliases, so there is one name for each thing.

In this test, which already lives in corvane::report, the unqualified kReportPictureFileName now resolves. Every other user outside corvane::report needs its include and qualifier switched: the CLI, the bad-day disk test, the window-pictures tool, the effect window's PeriodHoursText and AdjustmentHoursText, and the fuzzer. The build lists probably need the moved files too. The existing test should still pin down that the page gets its line end and the picture sits beside it under the same file name.